The error number 3264 ("no field defined") is written as a bare literal in three places, each with its own file-local constant: twice in the transfer code, under a name about missing exchange files, and once in the DAO session code, under a name about appending fields. Every other engine error code lives in the shared error-code table. This one should be there too, under a single name, so the number has one home and the exception messages and codes callers see stay exactly as they are.

Right now the transfer code declares kNoExchangeFile = 3264 in two separate anonymous namespaces. One copy is used by exchangeKind when a target path has the wrong extension. The other is used by openExchangeTable when a path is neither a workbook nor a database. The DAO session code declares kNoFieldsToAppend = 3264 for appendLink when a link has no connect string or source table. These are the same engine code under two different names. The shared err namespace already holds kItemNotFound, kSpreadsheetFull and the other engine codes, so these copies are the odd ones out.

I'll add kNoFieldsDefined = 3264 to the err table with a short comment, drop all three local constants, and throw err::kNoFieldsDefined everywhere. I name it after the engine's meaning rather than after either call site. The transfer code only borrows 3264 for a bad extension, and a name like "no exchange file" would read wrong in the DAO code. The number and the German message texts stay the same, so anything checking the code or the text sees no difference. I should still check the tests and the rest of the project for any other literal 3264 and switch those over too.

While I'm in these files I'll also reflow a few long expressions to the formatter's layout. That covers the Fields().Count() call, the kSpreadsheetFull throw, the template-path concatenation in ExportSelectedLanguages, and a couple of test expressions. None of that changes behaviour. An existing or new test should pin down that a target with a non-.xls/.mdb extension, and a link without a source, still raise code 3264.